The CSV import and the restore only understand the program's fixed analyte columns. Records that hold values for analytes the user has added cannot be carried over. Header fields and stored columns should be recognised by analyte caption or code, using the same rules as elsewhere. This should work against the analytes that a given file registers, not only against the open catalogue's own list.

Today `AnalyteCatalogue::byName` only searches `m_all`. It folds `captionOfLabel(text)`, returns nullptr for an empty result, and otherwise takes the first analyte whose folded caption or code matches. The import and restore code probably needs the same matching against a different set, such as the analytes a backup's own "analytes" table lists. Building a second catalogue just for lookups would drag in database state it doesn't need. So I'm splitting the matching into a static `byName` that takes the list to search (`among`), and the member version delegates to it with `m_all`. That keeps one set of folding rules and leaves the member's results unchanged. The returned pointer points into `among`, so callers have to keep that list alive while they use the pointer.

While I'm here, I'm adding a comment to `rename` explaining that an empty name or unit is bound as NULL and stored as empty text through `ifnull`. I'm also re-wrapping that SQL string without changing the statement.

Tests should pin down a few cases. A caption or code found only in the passed list resolves to that list's element. A blank label still yields nullptr. The member lookup behaves as before.